Stages three, five and seven are planet-approach stages, and each one repeats the same setup: the scroll marks, the five-to-eight enemy groups, the boss bonus and placement, the per-frame play loop and the picture cleanup. Changing that shared behaviour means editing every copy. I want the common approach logic in one place, so each stage keeps only its own enemies and scenery.

StageThree derives from StageRunner and overrides play() and draw_layers(). Its play() updates the player and bombs, updates the boss, steps the trains, bumps title_ticks, calls approach() and updates the stars. Stages five and seven have nearly the same loop. Each stage also keeps its own Mark enum, the fives, sixes and sevens groups, the boss_bonus table and the literal mark rows. I plan a shared ApproachStage base that runs the loop. A stage then fills in four hooks: step_enemies, step_scenery, draw_scenery and draw_enemies. I prefer this to a free helper that each play() would call, because the ordering stays in one place. Boss setup goes behind set_up_boss, which takes an x position and an offset from the boss mark. Picture cleanup goes behind release_pictures.

The color_stars array moves into the base. StageThree keeps its plain stars, clouds and islands, which fade in with ground_alpha. Stage seven now inits the base color_stars instead of its own stars array. Stage seven passes a negative offset where stage three passes a positive one, so set_up_boss probably needs to add the offset to the mark row. Tests should check that the boss lands at the same spot as before. They should also check that the hit-point bonus still follows difficulty and that frames update in the same order.